The report-command benchmark only ever runs on logs whose records carry no data volume. That leaves the newer received and sent byte counts untimed and their totals unchecked. Logs from volume-metered connections are exactly where those fields matter. So I want a way to run the benchmark on a log in which every record carries its volume, chosen by an optional second argument `volume` after the record count. In that mode the report's received and sent byte totals should be checked against an independent sum and printed beside it. Any disagreement should make the benchmark fail just as a wrong duration or cost total does today.

Today the benchmark generates a million-record log by default with `generateLog(records)` and times the program against an awk one-liner. It then checks the report's records, duration, units and cost against awk's record count and what it sums from fields two to four. Nothing in the generated log has fields seven and eight, so `received_bytes` and `sent_bytes` in the report are presumably null and never compared. The parsing and summing of volumes therefore has no performance measure and no large-scale correctness check.

The generator is gaining a `withVolume` parameter after `windows1252Records` and `seed`, so I have to pass the existing defaults, 0 and 2000, explicitly to reach it. The shared `volumeWanted(argc, argv)` helper reads the optional "volume" word in `argv[2]`. Using it instead of parsing here keeps this benchmark in step with the other benchmark that takes the same argument. I keep the log generation otherwise identical, so a run without the argument measures exactly what it did before.

For the check I add a second awk program rather than widening `kAwkTotalsExact`. The exact-totals line is shared with the non-volume run and prints four fields. Bolting two more onto it would force the same parsing to cope with logs where `$7` and `$8` are empty. A separate `kAwkVolume`, run only when the volume is wanted, sums `$7` and `$8` and prints them with `%.0f`. awk adds in doubles, but the sums stay integral and exact up to 2^53. The generator gives each record some seconds times a few tens of kB received and a fraction of that sent, so a million records stay far below 2^53. Unlike the DM cost, no tolerance is needed here and the comparison can be exact. I trim awk's output before splitting, because the trailing newline would otherwise end up in the second field.

The `same` flag has to become mutable so the volume comparison can be folded in. I read the report values with `toInteger(-1)`, so a null field, meaning the program reports no volume at all, becomes -1 and cannot match awk's non-negative sums by accident. A plain `toInteger()` would turn null into 0, and that could pass against an empty sum. The check also requires exactly two fields from awk, so a malformed awk output fails rather than indexing out of range.

The output gains one line in volume mode, printing the report's received and sent bytes next to awk's raw string, so a mismatch can be read off directly. The header comment should document the new optional argument. The benchmark still asserts no time. It remains a diagnostic, and the volume summing itself is covered by the aggregation and report-command tests with mixed records. The one thing this benchmark should pin down is exact byte totals over a large generated log in volume mode.